The code generator's density blocks read the compensation table through the catch-all main form. Every codegen file therefore pulls in the whole UI header for a handful of controls. Codegen should depend only on the code generator's own window view, the same way the report modules now reach their controls through the report writer's view. That keeps the dependency narrow and stops the codegen layer from reaching into unrelated form state.

Today the liquid, gas and steam block writers each get `PTKompgrid` by calling `Form1()`, through an include of `ui/form1.h`. The grid is the only UI thing this file touches, and it is only read, through a `const TStringGrid&`. The flow-block, frame and `GenerateControlCode` code does the same with `maxflowsort`, `abstrycksort` and `RichEdit1`. The report modules are already moving to `ReportWriterWindow()` and `ReportWriterControls`. So the codegen side should get its own accessor, `CodeGeneratorWindow()` in `ui/code_generator_window.h`, and I should not borrow the report writer's. Sharing the report accessor would tie codegen to report controls it has no reason to know about.

The change here is mechanical. I swap the include and replace the three `Form1().PTKompgrid` reads with `CodeGeneratorWindow().PTKompgrid`. Nothing else in the block writers changes: not the column and row validation, not the interval building, not `CompTablePressureMinKPa`. The accessor must expose the same grid instance the report side fills in. If it were a separate copy, the generated code would read an empty table. I still need to check that the two views alias the same underlying control. A useful test fills the grid through the report path, generates code for a liquid, a gas and a steam medium, and pins down that the output matches what was produced before.